The project features now need a simple way to tell the user something, such as a failed project open or save. Today that means building an alert dialog by hand each time. We want a one-call plain-text message with a single "OK" that closes it, shown over whatever screen the user is on. If there is no navigation stack for that screen, nothing should be shown.

AlertDialog takes a title and a content widget, and addAction only reports the press. The owner has to wire each button and close the alert itself. For the project flows I expect several simple messages, and each caller would repeat the same label setup, OK button and pop. So I'm adding a static helper on AlertDialog. It finds the Navigator from the given context widget and returns null if there is none, so callers can tell nothing appeared. It builds a word-wrapped, centred QLabel set to Qt::PlainText, so file names or reasons that contain markup display literally. It then adds a Default-style "OK" that pops the navigator found from the alert itself, not the captured one, and pushes the alert as an Overlay layer.

Object names "message" and "ok" let tests find the parts. A test should check three things: null when the context has no navigator; the text shows as plain text; clicking OK removes the alert from the stack.